The transform-geometry evaluator's reverse-normals option ("rn") walks every face loop backwards with its own copy of the code that the normal node uses for flipping faces. The two copies should share one face-turning helper so their winding and UV behaviour cannot drift apart.

Today, when "rn" is set, evaluateTransformGeometry builds a TopoBuilder from the input topology itself. For each loop of each face it starts a hole when the loop does not begin at faceStart, and emits corners at begin + (n - k) % n. That keeps the first corner and reverses the rest, with UVs carried through cornerFrom. It finishes with the moved points and dropUnused false. evaluateNormal has the same loop, gated per face by a flip vector, with optional vertex renumbering. I am moving that loop into a turnFaces function next to TopoBuilder. It takes the input geometry, the points, a per-face flip vector and an optional renumber pointer, and both callers use it.

For "rn", I pass a flip vector of all 1s sized to in.topo->numFaces() and no renumber. The output should match the old one exactly: same corner order, hole starts, UV handling and finish flags. evaluateNormal passes a null pointer when its renumber is empty, which keeps its old condition. I'll document turnFaces in the header with the [0 1 2 3] to [0 3 2 1] example. Tests should cover reversing a quad, a face with a hole, and UVs following their corners, under both "rn" and the normal node.